Tools outside the editor tabs, such as generators, can write a file that an open tab holds while that tab is still loading or saving it. Their writes can then collide with the tab's own read or write. A tool's write should wait its turn behind the loads, saves and Replace In Files that came before it, in order. If the tool is gone by then, the write should be dropped.

The file commands already run a tab's load or save as a step. While a step runs, opened files, reloads and Replace In Files wait through AfterStep and then run in order. The editor service interface that tools talk to has no way to join that queue. It offers only things like saveAll and showTabLine, so a tool's write runs whenever the tool decides to run it. I'll add runFileStep(Context, Work) to EditorService and implement it in the main window's service by handing the work to form_.Files()->AfterStep. That reuses the existing queue and its drop-when-Context-is-gone rule. I won't add a second lock.

When there is no Files() object yet, I run Work at once. For the same reason I'll add a free runAsFileStep that falls back to running at once when no service is installed. The test fake also runs the work at once. A test should check that work handed over during a running save waits until the save ends, runs in order, and is skipped once its Context is destroyed.